The function that restores library tables from their files has grown into one long body. It reads the table definitions from the dictionary, decides which files are read directly and which go through the work database, fills that work database, and builds the per-table progress report, all inline. That makes it hard to read, review or change one step without wading through the others. I want it split into clearly separated steps, with the restore behaving exactly as it does now: same refusals, same attach and staging choices, same progress reports and same rollback on failure.

Today restoreTableFiles does everything in one body. It opens its own connection, looks up each file's table in the Dictionary and refuses anything it doesn't hold, then ranks the files by size. It attaches the largest as F1, F2 and so on, as far as attachRoom allows, and marks the rest "RST". Those are gathered into the staging file on a second connection, with trusted_schema off, a LargeRebuildCache, and the ATTACH/DETACH of src around each rebuildTable, where the catch also detaches. After the safety copy it copies each table inside the transaction. When a progress callback exists, the loop inlines a row count for files at or above largeFile, emits a RestoreStep, and builds a CopiedRows lambda that clamps the copied count to the row total. Nothing here is broken. The cost is length: the function mixes four concerns, and the loop body is mostly progress plumbing.

I'll move those pieces into an anonymous namespace in the same file, in the order they run. The first returns the TableDef list from the dictionary. The second turns the files and the room into the list of sources. The third does the staging. The fourth announces a step and returns the counter. The outer function keeps the connection, the safety copy, the transaction and the final loop, so the ordering that matters stays visible in one place. The long comment about reading the largest files in place and the rest through the work database stays with the call that picks the sources, because it explains the transaction design and not just the ranking. The other files I'm touching get the same treatment: helpers lifted out of long generators, a binder and a field reader. This one follows that pattern.

I'm choosing plain free functions over a class holding the restore state. The steps share only a few values (defs, sources, files), and passing them explicitly keeps each helper testable and obviously side-effect free, apart from the staging one and the one that calls progress. A lambda-per-step inside the function would keep the length and fix nothing.

A few details need care. First, "staged" was computed as direct < files.size(). It becomes sources.contains("RST"), which is equivalent because every file ranked at or beyond direct keeps the "RST" default. Second, the progress helper must still return an empty CopiedRows when rows is negative, so small tables get one announcement and no counter. It also has to be called only when progress is set, which the caller checks before calling. Third, the returned lambda captures progress by reference. That is fine because the reference is the caller's parameter, which outlives the rebuildTable call, exactly as before. The step's index is i + 1 and the count is defs.size(), unchanged. Fourth, the dictionary check must still throw before anything is touched: before the staging file is removed and before the safety copy.

Nothing outside the file should need to change, since restoreTableFiles keeps its signature and the helpers stay internal.

Tests should pin the behaviour, not the structure. A restore of more files than attachRoom allows should still end with identical library contents, which exercises both the direct path and the staged path. A file naming a table the dictionary doesn't know should be refused with the library and staging untouched. A failing read in a staged file should leave the library as it was and src detached. Progress should see one step per table, with rows of -1 below largeFile and copied counts never above rows for large files.